Rudder yaw currently scales with the absolute hull length and is forced to zero when that length is not positive, so such a ship cannot turn. Turning should depend on the hull's proportions, its length relative to draught, so ships of different sizes but similar form answer the helm alike.

In cUnitPhisic::stepOnce the rudder side forces are summed into f, and yaw is s times kYawPerLength times f divided by hullLength. It falls back to zero when hullLength is not positive. The constant's comment says the tactical diameter is a number of lengths set by the rudder. Dividing by absolute length ties the turn to ship size rather than form, and a unit with no hull length gets no yaw at all. I want yaw to depend on how slender the hull is, so I am replacing the length term with 100 divided by lengthToDraught. With that, kYawPerLength is no longer used and goes.

The drag term, s times g, and the turnHeel derivation from yaw stay as they are. I still need to check that lengthToDraught is set and positive for every unit before stepOnce runs, because a zero would now divide by zero where the old code had a guard. A test should pin that, for a fixed rudder force, two hulls with the same lengthToDraught but different lengths give the same yaw, and that yaw scales inversely with the ratio.